The GUI test helpers cannot yet check the new keyboard and screen-reader behaviour. A test can press only one key combination per call, so it cannot Tab through several controls and then press another key. It cannot start the program with extra environment, such as the address of an accessibility bus it has started. Any extra server it starts has no clean way to be shut down. And it cannot tell whether a picture is drawn greyed, as it should be when it takes no input. The helpers should cover all four cases.

Today `TestDisplay::key` passes the whole keys string to `xdotool key` as one argument, so "ctrl+s Tab" would be read as a single key name. I want to split the string on spaces, skipping empty parts, so each name becomes its own argument and xdotool presses them one after another. A single name behaves as before, and since key names never contain spaces the split is harmless. `RunningProgram` builds its environment from the display plus LANG and LC_ALL and nothing else. I am adding an optional `QProcessEnvironment` that is inserted last. An empty one changes nothing. Because it goes in last, a caller could also override the locale entries, which I accept. Tests will start an accessibility bus as a separate process. The existing `Stop` helper already asks a process to end, kills it after three seconds if needed, and resets the pointer. It sits in the anonymous namespace of the helper source, so I am moving it out and declaring it here instead of writing a second copy.

For greyed pictures, the picture widget draws a `Greyed` copy of its image when disabled. I will count pixels in a window-relative rectangle whose red, green and blue are not all equal. The rectangle is shifted by the window's top-left, and both ends are inclusive. The area has to stay on screen and inside the window, and callers should pick an area where the focus mark is not drawn.

Tests should cover: Tab then Space or Return activating a picture button, a disabled page picture showing zero coloured pixels in its page area, and the program running against the test's own accessibility bus and exposing names, which is then stopped cleanly.